Every control API request that names a tab currently copies that tab's entire stored output while holding the control session lock. Agents send these requests constantly, so the reader thread that appends to the tail keeps getting blocked. Tab lookups should copy only what each caller actually needs.

Right now resolve_tab_selector takes the control session lock, finds the tab, and returns a whole ControlSessionTab by value, stored output included. Most callers, such as action_answer and handle_rename_tab, only turn it into a ControlTabSummary anyway. The read route needs a piece of the output, but it copies all of it first and cuts it afterward. While that copy runs, the reader thread waits on the lock. So I'll make resolve_tab_selector return tab_summary(**found). Its declaration then has to move below the ControlTabSummary struct in the header. Callers can move the summary straight in.

handle_read can't use the summary because it needs output text. Instead it takes the lock itself, calls find_selected_tab, and pulls out only the requested piece plus the summary before releasing the lock. That slicing logic goes into a small helper so it can run inside the lock. Error order has to stay the same: when both chars and lines are set, a bad selector still reports before the "choose either" refusal. The benchmark that measures copying the whole entry must now do that copy explicitly through find_selected_tab. Tests should confirm that read returns the same text and tab JSON as before, and that it gives the same errors in the same order.